The configuration and archive windows now open without blocking, but the main window still behaves as if they blocked. Opening either from the toolbar refreshes the status-bar statistics straight away, before the user has changed anything, so edits are not reflected once the window closes. At start-up with no account, the configuration window appears on the POP Servers page, but the rest of start-up (auto-delete state, autostart, the start-up mail check) runs at once, before an account exists. Statistics should refresh when either window closes, and start-up should wait for the account dialog to close, whether it is confirmed or cancelled.

Today `TBArchiveClick` and `TBConfigureClick` call `ShowArchive` or `ShowOn` and then `UpdateStatistics` on the next line. `startUpIndexed` calls `formShow()` and then applies the settings and carries on with start-up. `formShow` shows the configuration dialog when there are no accounts, and then updates statistics either way. All of this assumes that showing a dialog returns only once it has closed. With non-modal dialogs, showing returns at once, so the follow-up work runs while the user is still in the dialog. The `Settings` reference is also read too early.

I'll connect `QDialog::finished` on `frmArchive` and `frmConfig` to `UpdateStatistics` once, in `connectCommands`, and drop the immediate calls after showing. For start-up, the tail of `startUpIndexed` moves into its own `finishStartUp`, which reads the settings only when it runs. `formShow` takes an optional continuation. When there is no account, it attaches the continuation to `frmConfig`'s `finished` with `Qt::SingleShotConnection` and returns, so it fires once and a later close of the dialog does not rerun start-up. When there is an account, it updates statistics and calls the continuation directly. A hidden start-up skips `formShow` and calls `finishStartUp` at once. Because the statistics connection is made earlier in `connectCommands`, it should fire before the continuation, so statistics are current when start-up finishes. `finished` is emitted on cancel too, so a cancelled dialog still lets start-up complete. The tray double-click path keeps calling `formShow` with no continuation. The header needs `<functional>` and the new declarations.

Tests can no longer answer a modal loop. They need to open the dialog, find it visible, and drive it directly. At start-up with no account, they should check that `StartupDone()` is false while the dialog is open and becomes true once OK is clicked, with the account saved. The cancel path should leave the dialog hidden and the main window visible. Button lookup should skip same-named buttons that belong to child dialogs.